TcpConnect with a timeout can treat a connection attempt that actually failed, such as a refused one, as a success. A failed connect should always come back as kNoSocket, with the socket's own error reason when there is one, not a usable-looking socket.

Right now the timed path in TcpConnect runs its own select over a writable set and a failed set. It reads SO_ERROR only when select times out, errors, or the socket is not in the writable set. Whenever the socket comes back writable, the connect is taken as done and SO_ERROR is never looked at. So a connect that ends in failure but is still reported through the wait goes undetected. A refused connect shows up as a failure, with the reason held in SO_ERROR. Relying on which fd_set fired is fragile.

I'll hand the wait to WaitFor(s, true, timeoutMs) rather than build the fd_sets inline again. I need to check that it also watches the failure set, so a refused connect wakes it and does not sit until the timeout. Then I read SO_ERROR every time and fail if the wait did not succeed or soError is nonzero. With a nonzero code, SetError reports the real reason. When the wait fails and soError is zero, which is probably a plain timeout, the existing else branch still fills in the message. The socket is closed and kNoSocket returned as before.

A test should connect with a timeout to a local port that has no listener. It should expect kNoSocket and a "connect" error carrying the refusal reason, returned well before the timeout runs out.